Lock files are judged in several unrelated places today. A client starting the service first re-permissions the files, then checks their owners separately. The starting service only replaces files owned by someone it does not trust. A file that could not be opened is reported much later, often with an errno that some other call has since overwritten. Each of these decides on its own terms, and their messages differ.

I want one consistent judgement of each lock file for both the client and the service. It should decide whether to use the file, create it, share it, take it over, replace it or refuse it. When a file is refused, the message should name the file, its owner and mode, the real error, and what an administrator can do about it.

Right now `replaceIfForeign` loops up to three times. Each time it reads the owner, returns true if the owner is trusted or unknown, and otherwise calls `replaceFile`. If the replacement fails, it logs an error built from `foreignFileRemedy`. The client side of `ServiceStarter` does something different. It calls `share` on all four mutexes, then runs `ownersTrusted`, which only compares owners. Files that are not open are left for `lockStartExit`, and that function calls `lock()` just to get the failure logged and then reads `errno`. So the error it reports is whatever the last call left behind, not the error from the open.

The cause is that ownership, openness and what the caller is allowed to do are each looked at separately. I want a single decision, made by `decideSharedFileUse` over facts collected for a given actor. This class then only has to carry out that decision. The actor matters: a client must never replace a stranger's file, while a starting service may. Putting the distinction in the facts keeps one rule instead of two diverging code paths. I am not simply giving `replaceIfForeign` an extra flag, because the cases then multiply inside it. A file that is missing, a file that is ours but not yet shared, and a file that root's service should take over on its open descriptor each need different handling.

The new `claimLockFile` switches on the decision:
- For kUse, it returns true.
- For kCreate, it reopens the file and, if the open fails, records the open error and a reason from `unusableLockFile`.
- For kShare, it sets the group and `kSharedFileMode`.
- For kTakeOver, it hands off to `takeOverLockFile`.
- For kReplace, it replaces the file, warns with the former owner's name, and goes round again so the new file is judged too.
- For kRefuse, the reason depends on the situation. An open file the service may not remove gets EPERM with the `cannotReplace` text. An open file refused to a client gets EACCES with `refusalOf`. A file that never opened gets its own `openError()`.

I keep the bound of three rounds, because each round deals with a file someone else put there in the meantime. When the rounds run out without a reason, I report EAGAIN and say the file keeps changing.

Callers want the reason in different shapes. The starter wants to wrap it in its own line, for example the "Lock StartExitMutex" wording for `startExit`. So `why` is optional: when it is given, the reason goes there; otherwise it is logged as an "Error: " line. Either way, `errno` is set last so the caller can still print it. I capture `errno` right after `replaceLockFile` fails, before the string building that may overwrite it. The error text for a stranger's file moves into `cannotReplace`, and the install command moves into `rootStartCommand`. The existing remedy sentence should still end in "/bin/vexadaemon -d), which replaces it".

Elsewhere, `ownersTrusted` and `shareWithGroup` collapse into one `claimAll` in the starter. `lockStartExit` should read `openError()` instead of calling `lock()`. The header needs the new declarations, the `SharedFileRule.h` include, and a forward declaration of `struct stat` for `pathFacts`. The existing test switches from `replaceIfForeign` to `claimLockFile` with the starting-service actor.

The test should pin down several things:
- An own, trusted file keeps its inode.
- A stranger's file with mode 0644 is replaced by a new inode owned by uid 0.
- `share` still succeeds afterwards.
- The remedy wording is unchanged.

It would also be good to cover a client refusing a stranger's file with EACCES and no replacement. Another useful case is a file that cannot be opened, checking that the reported errno is the open's error.